The result list can only hold single words, so a search cannot return a phrase of consecutive words, such as one that runs across a line break. The list shown before any search, which is a single empty row, also cannot be represented. The list should hold rows of one or more consecutive words, and that empty row as well. Phrases should sort on their forms joined by blanks. The tests currently use the old grid as their reference, so they need an independent, literal statement of the expected rows and their order for words and for phrases.

Today this test checks the compact word table and the result list by comparing them with the grid. It fills a GridModel through searchIntoGrid, sorts it by setting the row, the last key column and the column selection and then calling sort, and reads the rows back as (form, reference) pairs. A ResultList is a vector of WordIndex, so each row is exactly one word. resultRows reads the form and the reference from that one index. The stability check builds its map keys the same way.

The need comes from the list itself. A row now has to describe a run of consecutive words, and the empty row before any search has to be a real entry. That means a row becomes a first word plus a word count, with zero words meaning the empty row. The grid can't act as the oracle for this. searchIntoGrid only produces single words, and the fuzz target and the result-file test are both moving off the grid onto the list. If I filled a grid from the new list and compared the two, I would only be testing the list against itself. So the oracle becomes a literal one: plainSegmentation of the text, built a character at a time. A phrase is the matching first word's form followed by the next forms, each joined with a single blank, and it carries the first word's reference. The expected order is a stable sort on those strings, lowered byte by byte with lowerChar. The reference breaks ties only under FormThenReference. This states the grid's rule directly, without depending on the grid.

Sorting phrases is where mistakes are most likely. rankForms gives a multi-word row the sequence of its words' ranks and relies on a blank sorting before every letter. Comparing against the joined and lowered strings checks that claim independently. If the rank sequences ever differ from the string order, for example when one form is a prefix of another, the test will catch it. I build phrases of two and three words from every single-word result. I only keep those that fit, where the first index plus the word count is at most table.size(), and literalPhrases uses the same bound on the plain segmentation. Rows with equal keys must keep their text order, so the map check stays. It now takes the first word of each attestation.

The empty row gets its own test. Its form and reference are both empty strings, sortResults leaves it where it is, and attestationLength returns zero for it. These properties matter because the result file writes a padded blank line for that row.

Helpers need to change too. resultRows goes through attestationForm and appendAttestationReference instead of reading the table directly. The grid helpers and the FormSearch and GridModel includes go. I need algorithm for stable_sort and a local loweredText to replace the older lowered helper. The top-of-file comment should say that rows are sorted the way the grid sorts text, on strings, rather than that the grid is filled.

The randomized loop keeps its seed and round count. For each query it should check four things. countForms equals the list's size. The single-word rows equal the literal one-word phrases. Each key rule applied from text order, and then the other rule applied on top, matches the literal stable sort. Phrases of two and three words match under both key rules.